After a link drop and reconnect, the manager can still report that the controller's revision is newer than the software knows, even when the controller now attached is a different, known one. The "newer revision" state of one controller must not carry over to the next. A controller that identifies with a known revision should be treated as known and not newer. The per-device record's wipe behaviour should also be pinned down so that reconnect handling can rely on it.

When the link is lost, the next poll cycle goes through `TDataManager::Reconnect`. It sets `RevisionKnown = true`, closes and reopens the port and calls `ReadVersion()`. `RevisionNewer` is never touched there. So if the previous controller set it, for example one whose ident starts with 'H', the flag stays set for whatever controller comes after. Reading the version probably only sets the flag when it sees a newer revision and never clears it. That leaves a stale true behind whenever the new controller is known.

The fix that fits best is to clear `RevisionNewer` in `Reconnect`, next to the existing reset of `RevisionKnown`, and before the version is read again. Both flags then start from a clean state for each connection, and `ReadVersion` can raise either one as before. Clearing it inside the data record's wipe is not an option, because the flag belongs to the manager and not to `TZefroData`. Clearing it at scattered points in the version parsing would be easy to miss on some path. I should still check whether anything else reads `RevisionNewer` between the reset and the end of `ReadVersion`.

The regression test connects a controller with ident 'H' and asserts that `RevisionNewer` is true. It then resets the data, drops the link, switches the firmware to 0x15 and polls again. It expects `RevisionKnown` to be true and `RevisionNewer` to be false. A second test pins `Wipe()`: it must keep `FirmwareVersion` and `InjSW` and zero everything else. That covers `InjHW`, `LockState`, the revision letter, `PetrolTime`, `Mult` and a `MapG3` cell.